mostrar-tag lists only the ID3v2 frames that a write would keep. The frames behind the twelve fields, repeated frames, and frames flagged to be discarded when the tag changes never appear, so the listing is not the real tag. Pictures show only a byte count, and COMM/USLT show no language. The tool should list every frame in tag order, in both text and JSON output. A picture should show its type, MIME type and image size. editar-tag should be able to match and change single frames by their id, description and language, and write texts the way a tag expects.

Today the header offers KeepFrames, KeptFramesSize, WriteKeptFrames and OwnedByFields, and the CLI prints through a summary of each kept frame. That list is built for writing, not for showing. TKeeper drops a version 2.3 frame with flag 0x8000, and a version 2.4 frame with 0x4000, because those are discarded on alteration. Frames owned by the twelve fields are not kept, since a write replaces them. So the full tag cannot be shown, and an edit cannot find the frame it names. I want a second entry point, TagFrames, that runs the same conversion from 2.2 and 2.4 but lists everything, including the owned frames and repeats. It needs a `forChange` switch: when true, the discard-flagged frames are still left out, as a write would; when false, they are listed.

I would rather pass that flag into TKeeper, defaulting to true, than write a second parser. That way KeepFrames behaves exactly as before and both paths share one conversion. The date handling stays as KeepFrames does it: TDRC gives TYER (its first four characters), TDAT and TIME, each only when the tag lacks it. None of these are marked as date parts here. Decoding goes into one place, FrameParts, which gives the description or owner, the language, the picture type, the MIME type, the text and the picture bytes. It sets `readable` only when the frame is neither compressed nor encrypted and is long enough for its layout. An edit also needs the 2.2-to-2.3 id mapping (Version3Id, which returns empty when a 2.2 id has none). It also needs NeedsUtf16, which picks UTF-16 for text outside Latin-1 and for the few Latin-1 strings that would read back as a byte-order mark. Finally it needs TagTextOf, which treats invalid UTF-8 as Windows-1252 and trims bytes at or below 0x20 from both ends.

Tests should cover these cases. A 0x8000-flagged 2.3 frame is listed only when `forChange` is false. Owned COMM and TIT2 frames appear in the listing. A compressed frame is reported as unreadable. APIC yields its type, MIME type and data. NeedsUtf16 is true for "ÿþ". TagTextOf trims and converts as described.